A kinetic reaction does not conserve mass across a time step. For components that are not transported, the speciation integrates the kinetic source with TimeWeight blending the old and new rates. The transport equations give the transported components only the end-of-step rate. So what a mineral loses is not exactly what the water gains. Both sides should use one shared rule for the kinetic source over a step.

In the component speciation, the right-hand side for each hoi component k, from nc+1 to ncomp, adds dt times TimeWeight·cur.ComKin(k) + (1 − TimeWeight)·old.ComKin(k). This uses a local tw taken from num.TimeWeight. The primary-variable speciation writes the same expression inline. The node totals handed to transport fill t.kin straight from the current kinetic term, so there is no old-rate share. When TimeWeight is below 1, the two sides integrate different sources. I want one function, step_kinetic_source(num, cur, old, k), declared next to liquid_volume. Both speciation paths and node_totals will call it. That makes the rule live in one place rather than in three places that can drift apart. The local tw then has only one use left, in wdt, so I fold it into num.TimeWeight directly.

Transport also needs the Jacobian. Only the end-of-step term depends on the unknowns, so t.dkin has to be scaled by TimeWeight. The nodal speciation should probably also get the node activity mask, so that hoi sources are only advanced at nodes of active elements. Once TimeWeight weights both sides, values outside 0 to 1 make no sense. The reader should refuse them, and tests should cover the accepted ends 0 and 1 and the refused values 1e6 and -0.5. A test should also pin down that at TimeWeight 0.5 the mineral loss equals the aqueous gain over a step.